Recalculating the costs of a single quota reads that quota's lines more than once: the checks that decide which quotas are left out of the reset and the sums get them separately from the later summing. The single-quota path should read them once and share them.

Today CalculateQuotaCosts builds GatheredLines late, after SumInOnePass, passing in_one_pass. in_one_pass can only be true when whole is set, so for a single item the object is always built as (item, false). That means I can build it for the single-item case right after the 标志 update without changing its arguments, and let the earlier checks read from it. The whole-project path cannot move the same way. in_one_pass depends on SumInOnePass, which takes exclusion_list, and that list probably comes out of the very checks in between. So I hold the object in a std::optional: it is filled early when !whole and late when whole.

Every later use of gathered has to become gathered-> or *gathered. The checks then need a single-item branch that reads from gathered. I still need to confirm that nothing between the two points, such as the reset of unit costs, changes data that GatheredLines captures when it is built. If it does, building it earlier would give stale values.

A test should pin down two things. Single-quota results must match the current output, including for quotas without material lines. Whole-project runs must be unchanged in both the one-pass and the statement-by-statement mode.